Several converter test files each carry their own private copy of the same helpers for reading back the output database: one lists a table's rows and one lists its tables. The copies have already drifted, since only this file sorts the table list. I want a single shared definition that every test uses, so the tests read the database the same way and a fix lands in one place.

In this file, rowsOf opens a QSQLITE connection named tst_runfailures_rows, runs SELECT * on the quoted table ordered by rowid, turns each record into a field-name-to-value map, then removes the connection. tablesOf does the same under tst_runfailures_tables and sorts the list before it returns it. The access tests have near-identical copies under their own connection names, but their tablesOf does not sort. Both files will take these helpers from one shared test header, and ScopedEnv in the text utility tests is moving to a shared ScopedEnvironment in the same way. Each file keeps its includes of the shared converter test data header.

The sorting difference is the edge case that matters. Any assertion here that compares tablesOf against a literal list may depend on the sorted order, so the shared version probably ought to sort. I need to check what it actually does and walk this file's table comparisons before I delete the local copies. The shared helper should also keep the pattern in which the QSqlDatabase handle goes out of scope before removeDatabase, so no connection-still-in-use warning appears. Because tests run one after another, a single fixed connection name in the shared code should be enough. Failing to open should still give an empty list. Once the copies are gone, the QSql includes here may no longer be needed, which also needs a look. The existing run-failure tests are the check: they must pass unchanged, and table lists must come back in a fixed order.